The asset generator's sheet description type is called `SheetSpec`. The name is vague, because the struct only holds a sheet's level-1 frame layout: name, frame size, frame count and columns. The type should have a name that says it describes a layout. The rename should reach the writer, every caller and the asset image tests, so the code reads consistently.

`AssetWriter::sheet` takes a `SheetSpec` and reads only layout fields from it. It derives the row count from frames and columns. For each level in kAssetLevels it scales the frame size, blits every rendered frame into a grid, and writes the PNG under `levelFileName(name, level)`. The struct's own comment describes a sheet of equal frames laid out in reading order. "Spec" hides that, so I'm renaming the type to `SheetLayout` and the parameter to `layout`. The behaviour stays exactly the same.

There are two structs to change. The header declaration and the `sheet` declaration need the new names. Each `out.sheet(SheetSpec{...})` caller in the fonts, sprites and interface writers needs updating. The test file keeps its own separate `SheetSpec` with a `spriteFrames` flag. I'll rename it there as well, along with `loadSheet` and the loop variables, so the two places agree. The existing tests already cover the grid, the frame content and the per-level resolution, and they should keep passing unchanged. Any other user of the old name still needs a grep.